Plan evaluation currently takes the whole program settings record and reads the number of rows in use from it. Month closing also writes the estimate factor back into those settings. The tariff code should depend only on the plan-relevant options, and the month table should say itself how many rows are in use. That way pricing can be built and tested without the configuration layer.

Today evaluatePlans takes a Settings and counts its rows from settings.numberCount. It clamps that count at zero and at table.rows.size(). closeMonth takes Settings by non-const reference only so it can store estimateFactor in it. That ties the tariff headers to config/settings.h. It also makes month closing mutate the configuration. The learned-number path sets settings.dirty the same way. I'm narrowing the parameter to a PlanSettings passed by const reference, and the row count moves onto the table as table.used. I keep the min against table.rows.size() so an over-counted used value still cannot read past the rows. I'm not passing a separate count argument, because findRow and the fixtures would then have to carry that count along everywhere.

The includes follow the moved headers: ma_lookup, month_table and telehodai_numbers now come from base/. The doc comment now says "rows in use" rather than 0 .. numberCount−1. A test should fill rows through table.used++ and check that only those rows are priced. It should also check that closeMonth puts the factor into list.estimateFactor, and that it stays 0 when the estimate option is off.